When a command reaches a port through the daemon's share and that share goes away, the error says "the port failed (device gone or connection dropped)". That points the user at the hardware, not at the program serving the share. The message should say that the share closed, name which share it was, and say that its server stopped, was killed or lost the line.

Today, when the port reports a failure that is not Busy, Line sets m_error to a PortError of reason Other. Its text is the location followed by "the port failed (device gone or connection dropped)". That is true for a direct serial or TCP line. Line can now be routed through a share, though, and then m_via holds a description of the share. In that case the failure is really the serving program ending or losing its own line, so the current wording misleads the user.

I keep the reason Other and the "location: …" shape. I choose only the explanation by whether m_via is empty. When it is empty, the wording stays exactly as today. Otherwise the text reads "the share closed (%1): it stopped, was killed or lost the line", with m_via filled in. I write the explanation as a separate string and join it in with a two-argument arg, so the via text is not scanned for placeholders a second time. The Busy branch and the settle handling stay as they are. A test should force a failure in both the direct and the routed case and check each message, including that the via text appears.